The connection test for an unknown host uses a name under a reserved never-resolving domain. That still makes the resolver ask a name server, so the test depends on the machine's network and DNS setup and may be slow or hang. The test should fail to resolve without any name-server lookup.

The test RefusedPortAndUnknownNameFailAndCanConnectAgain creates a connection to "no-such-host.invalid" on port 80. It expects the connect to report STATE_ONLINE twice in a row, and then a connection to succeed again. That name is syntactically a proper host name, so the resolver passes it to the configured name servers. The outcome and the wait then depend on the test machine's DNS: an offline box or a slow resolver stretches or stalls the test. A search-domain setup or an odd resolver could even make it resolve.

I'd rather hand createConnection a string that can never be a host name, such as "no such host!" with spaces and a bang. The resolver should probably reject it locally without any query. The rest of the test stays the same: it still checks that each of the two attempts reaches STATE_ONLINE and that the object can be reused afterwards. A short comment will say why the name looks strange. Whether our resolver path really refuses the string before any query still needs a check.